In the results view, questions and thresholds are often missing today. A question's text appears only when the desk already knows the test's bank, and a bank saved next to the results (a bank folder with bank.json, or the test program) is ignored. The grade thresholds come only from the configuration open in "Настройки". Without it they are guessed from the percentages, even when the test's .CFG file lies beside the results. The teacher should see question texts from a bank found beside the results, or from one they point to. Thresholds should come from that .CFG when nothing else applies. The view should also say where the thresholds came from.

At present, `takeReading` takes only the collection and the paths. The room knows a bank only through the session's `bankAdded` signal. `thresholds()` has two sources: the open configuration when its test matches the one shown, or else what the runs imply, with `*source` left empty. The .CFG that the test program itself read beside its results is never consulted, so a teacher who opens a USB folder gets guessed thresholds even though the exact ones are right there.

I'll let `takeReading` take an optional list of `SourcedBank` and hand each bank to the session. That keeps the session the single place that resolves texts, so `questionHtml` works unchanged. The default stays empty so current callers compile. The test will pin, among other points, this one: adding these banks must not change `session.latestBank()`, which is the bank "Настройки" checks against. An edited open bank should also win over the found one and drop the "Текстът е от" line, which is why the room should listen to `openBankChanged` as well. For a manual choice, `takeBank(path)` returns a small `Said` struct with text and a problem flag. That lets the UI show either whose texts the bank gives, or why it can't be used or that it belongs to another test. `questionTexts()` exposes the texts as the bank words them, probably for the exports.

For thresholds I'll keep the found configuration in `m_besideGrades`, an optional `analysis::ConfiguredGrades`. It has to be recomputed whenever the test shown changes, probably in `refresh()`. The order is: the open configuration first, then the beside .CFG with its file as the source, then the runs. `thresholdsText()` will say which one was used. Edge cases: a .CFG of another test must not be used, and neither must a bank of another test. `countWords` and the bank-sources header have to be included.